The sources do not follow one consistent layout. In this window test, includes are out of order: the report model header sits before the test helpers, and QUrl sits in the middle of the Qt block. Some lines run past the column limit. A one-line helper is spread over four lines. The window code, the chart header and the other test files have the same kind of drift. I want every file to match the project's formatter exactly, so the formatter reports nothing, reviews show only real changes, and nobody has to hand-fix layout again. Behaviour must not change.

Right now the window test has its project includes in an order the formatter would not choose. Its Qt includes are sorted except for QUrl, which comes right after QMimeData. Several statements are written past the column limit or broken where the formatter would break them differently: the QSettings construction in init(), the QDragEnterEvent in the drop test, and the grab().save call in the picture loop. The Summary helper is only a single return, but it spans four lines. Other files drift in the same ways: trailing comments in the chart month struct are padded into a wider column, and long calls and QTest::newRow chains are wrapped by hand.

The cause is that the code was laid out by hand and never run through the formatter consistently. I do not want to adjust a style rule to fit the existing code, or fix only the lines a reviewer happened to notice. The right fix is to run the formatter over every affected file and accept what it produces. That gives one rule for everyone. The include order it produces keeps MainWindow.h first as the main header. It then sorts the rest case-sensitively, which puts ModalBoxes.h and WindowTestMain.h ahead of history-window/ReportTableModel.h, and moves QUrl to the end of the Qt block after QTest.

The formatting has to leave meaning alone. Moving an include can matter if a header depends on something an earlier include happened to bring in. I should make sure ReportTableModel.h still compiles in its new position and does not rely on the test helpers. The QTest::newRow chains only change where their lines break, so the data rows stay the same. The comment in LoadRefused stays above the message box. The same pass goes over MainWindow, the chart header, Application and the grid and history view tests, so the whole tree is formatted consistently at once.

No new test is needed for layout. The existing suites for the main window, the history views and the string grid should all still pass without edits to their expectations. That is the proof the pass was purely cosmetic. What would keep it that way is running the formatter in check mode over these files, which should then report no differences.